The formatting code that parses printf-style directives calls two different things "spec": the parsed record of flags, width, precision and length, and the narrow format string rebuilt from it for snprintf. Reading or changing it means keeping track of which "spec" a line means. I want one clear name for the parsed record and its uses, with the formatted output left exactly as it is. Separately, three test fixtures each carry the same helper that collects warning-report texts. It should live once in the shared test base so fixtures stop copying it.

Today the formatter parses each `%` directive in FormatImpl into a struct named Spec. It holds the flags (up to eight chars with a count), width, precision and a Length enum. That struct goes to Pad, FormatText, FormatInteger and FormatReal. For numeric conversions, NumericSpec turns the struct back into a narrow format string such as "%-08.3llx", which Snprintf hands to std::snprintf under a parameter also called spec. So the same word covers a struct and a std::string, and inside Snprintf "spec" is text, while one call up it is the struct. The 'p' case makes it worse: it copies the parsed record into a local named hex, clears the flags and width, sets precision to twice the pointer size, and passes it to NumericSpec.

I am renaming the struct to Directive, since a `%…` sequence in a format string is a directive. NumericSpec becomes NumericDirective and every local and parameter becomes directive. Snprintf's string parameter takes the same name. The value it receives is the directive text after rebuilding, so the name still fits there. I considered giving the built string a separate name such as format, but the conversion is mechanical today. Keeping one word from parse through rebuild makes the path easier to follow than adding a third term. I also want the rename to be only a rename. No condition, bound or call order changes: the nFlags < 7 guard, the negative-'*'-width handling that adds '-', the "ll" and "L" length words, the pointer precision, and the char/short truncation in FormatInteger all stay as they are.

Since this is purely a rename, the real risk is missing a use. FormatImpl is a template over the character type, and FormatText and Pad are templates over the string type. A missed rename in a template body that never gets instantiated could slip through a build, so I will search the whole file for the bare word spec once I am done. The struct sits in an anonymous namespace, so nothing outside this file should refer to Spec. Still, I will grep the project to be sure no header or test uses the old name.

The second part concerns the tests. The CountedString, Module and Trace fixtures each define an identical Lines() helper. It walks Reports() and keeps the text of every report whose type is _CRT_WARN. I will move it into BaselineTest as TraceLines(), declared in the header next to Reports() and Output() and defined next to them. I will then delete the three copies and update the call sites. A base-class member is better than a free helper: it needs Reports(), which already belongs to the fixture, so the call sites stay short. The name TraceLines says what the list is better than the bare Lines, which would be vague on the base class. Behavior must match the old copies exactly, including the _CRT_WARN filter and the report order.

Other files that derive from BaselineTest might already define their own Lines or TraceLines. Those still need a look so a new base member does not quietly hide, or get hidden by, a fixture's version. Any fixture that still has a private copy should move to the shared one.

For verification, the existing Trace tests already fix the formatter's output: wide "%s" and "%d" through FGTRACE, the 1023-character cut on "%s", and "0x%08x"-style hex in the FrameThrow line. These should pass unchanged, and that is the evidence that the rename changed no behavior. If coverage seems thin, I would add cases for a negative '*' width, '%p' padding and an "I64" length. They would guard against a later edit to the renamed code changing behavior by accident.